The registry store and the usage store each have their own code for opening a SQLite file. Both prepare a private file, fall back to read-only when the file cannot be written, run a quick integrity check, read and upgrade the schema version, set up write-ahead logging, and track which file on disk is open. The two copies have already drifted, and any fix has to be made twice. Both stores should share one opening path, and the registry store should keep its current behaviour: the same warnings, one recovery attempt for a damaged file, and read-only access to files written by a newer version.

Today `RegistryStore::ensureOpen` loops at most twice around `openDatabase`. `openDatabase` calls `prepareFiles` for the private file and the `.lock` file, then rearms the replacement watch. It opens read-write with create, and if that fails while the file exists, it reopens read-only. After that it sets the busy timeout and foreign keys, turns on WAL and `synchronous = NORMAL` when writable, and runs `quick_check(1)`. Finally it reads `user_version` and either warns and goes read-only for a newer schema, or upgrades inside a write transaction with foreign keys off. A corruption failure on the first attempt calls `recoverFromDamage`, which reads `m_opened` to decide whether the damaged file is still the one under that name. `UsageStore` has its own `openDatabase` covering the same ground, with its own schema constant and its own `(dev_t, ino_t)` pair.

The duplication is the problem. The real differences between the two stores are small: which files to prepare, whether writing is expected, which schema and upgrades apply, and what to do around damage. I want one opener that takes a description of the store and returns the handle, the file identity, whether it ended up read-only, and whether the file is newer than the schema. The schema becomes data: a version, the create script, a table of upgrades keyed by the old version, and a flag. For the registry I set that flag to true and for usage to false. I expect it means foreign keys are switched off around the upgrade, since the registry's version-1 rebuild must not cascade into `vals`, but I still need to confirm what the flag controls. File identity moves into the shared `FileIdentity`, and `identityOf(m_file)` replaces `currentIdentity`.

Two things stay registry-specific, so they become callbacks instead of branches inside the opener. One is the lock file and the replacement watch, which should happen once the database files are ready. They go into a `ready` callback, and `prepareFiles` shrinks to `openLockFile`. The other is damage handling. The callback receives the failure and the identity of the damaged file, calls `recoverFromDamage`, and returns true so the opener can retry. Because `m_opened` is now assigned only after the opener returns, `recoverFromDamage` can no longer read it. It has to take the damaged identity as a parameter. The corruption branch in `guarded` then passes `m_opened` explicitly.

The newer-version warning moves into `ensureOpen` and fires on `opened.newer`, so the user-facing text stays the same. On failure the catch still builds `m_openProblem`, warns once, and returns false. The old code also called `closeDatabase` there. Since `m_db` is only assigned on success, the opener has to release its own handle when it throws, and I need to check that it does. I also need to check that the opener still goes through `preparePrivateDatabase` for a writable store, probably as part of the `WriteOrRead` access mode. An early `if (m_db) return true` replaces the old loop condition.

The headers and includes follow from this. The private `FileIdentity`, `openDatabase` and `prepareFiles` go away. `<sys/stat.h>`, `<cstring>`, `systemError` and the `exec`/`useWriteAheadLog` usings are no longer needed in the registry file. The usage store drops its own open code and its dev/ino pair in the same way.

Tests should pin down the following for the registry:
- A corrupt file is moved aside once and a fresh database opens.
- A file whose name now points to a different file is left alone during recovery.
- A `user_version` above the current one opens read-only with the warning.
- A version-1 file upgrades without losing stored values.
- An unwritable existing file still opens read-only.
- A replaced file is noticed and reopened.